The start button's "Start" lettering is painted on the GUI thread during the window's first paint, which slows startup. That picture should be ready when the window first shows, painted alongside the rest of the build, and still repaint correctly later.

Right now startKnopfBild paints into a QImage on a leinwand, draws the framed, fitted "Start" path and converts the result straight to a QPixmap. QPixmap belongs to the GUI thread, so the drawing can't be handed to another thread as it is. I'll split it: startKnopfBildMalen returns the QImage, and startKnopfBild becomes a thin wrapper that converts it. That way existing callers keep the same signature and output. The header should say the image form may be painted in any thread.

In the window code, the start-screen picture already has an inline future-based precompute. Rather than copy that, I'll pull it into a helper. It takes the image-painting function, starts it with std::async, and returns a callable. The first call takes the future's result and any later call paints afresh, because get() invalidates the future. Both cmdStart and picStart can then use it.

One thing still needs a look: the painting path used from the worker (fonts, eingepasst) has to stay thread-safe. A test should confirm that startKnopfBild's pixels match startKnopfBildMalen's image at a given ratio.